Turning the mouse wheel over a window does nothing today. Controls like the grid cannot scroll with the wheel, which users expect. Wheel turns should reach the control under the pointer, bubble up to its parents until one handles them, and let the grid scroll its view.

The Qt widget behind each window already routes presses, releases and enter events into WM_ messages, but it has no wheelEvent override. Qt's wheel events therefore never become a message, and no control sees them. I will override wheelEvent and turn Qt's vertical angleDelta into a WM_MOUSEWHEEL message. The delta is 120 a notch and positive away from the user. It goes in the high word of WParam, with the key state from KeysOf in the low word, and the screen point goes in LParam. A zero vertical delta, such as a purely horizontal scroll, is ignored. The message goes to Control() first, then walks Parent() and stops at the first one that answers non-zero. That matches the Windows convention and lets a container take the wheel when the inner control does not. As with the other handlers, I wrap this in try/catch with HandleEventException.

The grid probably needs a WndProc override for WM_MOUSEWHEEL. It should scroll by notches times three rows, move at least one row for small deltas, leave the current cell alone, and return 1. The test helper also needs a way to send a wheel event. The test should check TopRow after a down notch and after a two-notch up turn, and check that Row is unchanged.